Several length and offset checks in the video repair code are written as "start plus length against limit". When a damaged or hostile file supplies a start or size near the top of its integer type, that sum can wrap around, and a block that runs past the end of the buffer or object passes the check. The ASF packet parsing and rebuilding, the video format check and the MPEG and MOV scanners all share this pattern. Every such check should give the right answer for any start and size a file can contain, while ordinary files are handled exactly as they are today.

Throughout this file the bounds checks add first and compare second. VideoFormatAgrees tests `11 + formatSize <= length`. ParseAsfPacket and RebuildCutAsfPacket test `pos + 2` against the packet size, and they compare `quint64(offset) + payloadLength` against objectSize. The packet-start search in AsfPacketAt loops while `d + sizeof PacketStart <= packetSize`. Each of these is correct only while the sum stays in range. pos and d are quint32, and the other operands, apart from the constants, come straight from file bytes. If a 32-bit sum wraps, or even a 64-bit one does, a small wrong value makes the check pass. The code then reads past the data that is really there.

I want one helper that answers "does a block of n bytes starting at `at` fit within `limit`" without ever forming the sum. The natural form is `at <= limit && n <= limit - at`. The TrackHandler lambda in another file already uses the `s > to - p` style inline. Fixing each site by hand with casts to quint64 would cover the 32-bit cases, but a 64-bit offset plus length can still wrap, and it would scatter the reasoning across many places. A shared FitsWithin in ByteHelpers.h keeps one definition. The MPEG code has PackHeaderLength and DamagedSequenceHeaderBefore, and the MOV child walk has the same pattern, so those files include the header and switch over as well. For negated checks the logic must flip exactly. `pos + 2 > packetSize` becomes `!FitsWithin(pos, 2, packetSize)`. `gop < from + length` becomes `!FitsWithin(from, length, gop)`. The ternary in RebuildCutAsfPacket keeps `cut` on the replicated < 8 branch and negates only the fit test.

The edge cases I care about come from the boundary. A block that ends exactly at the limit must still fit, since `<=` was the old meaning. A start equal to the limit with zero length fits. A start beyond the limit never fits, whatever the length. In the AsfPacketAt loop the condition also guards `packetSize - d` passed to memmem, so that subtraction must stay non-negative. The helper's condition implies this. The parameter types need a look too. `sizeof PacketStart` is size_t and payloadLength may be 32-bit, so the helper should probably take quint64 throughout to avoid narrowing.

A test should pin down the helper directly. It should accept an exact-end block and an empty block at the limit. It should reject a start past the limit. It should reject a start and length whose true sum exceeds the limit but whose wrapped sum would not, both near the 32-bit and the 64-bit maximum. On top of that, crafted ASF payloads with offset or payloadLength near those maxima should be refused, while existing valid sample files still repair the same as before.